The main window today shows only the sonar view and the geometry charts along the pipe. There is no way to see the pipe wall as a map laid out along the run, and no 3D view of the tube. We want a "Pipe Wall Map" dock and a 3D pipe window, each toggled from the commands like the geometry chart, and each fed with every ping, live or played. When a file plays and one of these views is shown, the whole file should be read so the views cover the full run. A click on the played file's wall map should jump playback to that record.

The frame class currently owns the view, the geometry dock, the toolbar and the acquisition timers. It has toggles for the geometry overlay and the geometry chart. Nothing holds pipe data along the run for other views. I want a feed object that the two new views share, so that each ping is turned into wall data once. The frame owns that feed in a unique_ptr, and it owns the chainage source the feed needs. The wall map is built at startup as a bottom dock and kept hidden, the same pattern the geometry dock uses. The 3D window is heavier, so the frame creates it only the first time it is toggled, and until then the pointer stays null. Every place that checks visibility has to allow for that null.

Reading the played file in full is work for the file commands. The frame must not know how it is done, so it gets a setter that stores a reader callback, in the same way a data-file opener is injected. The frame calls the reader only when at least one of the views is shown, a file is playing, and that file has not yet been read whole. This happens when a view is shown, and probably when a file is opened for playback too. That avoids rereading on every toggle and does no work while both views are hidden. The file commands clear the reader in their destructor so the frame never calls into a dead object. refreshPipeViews repaints only the views that are visible, and refreshParts gains a pipe-views bit to trigger it.

The command UI state needs the two visibility flags, and the command interface needs the two new toggle overrides. A test should check that showing the wall map while a file plays calls the reader once, that toggling it a second time does not read again, and that nothing is read when no file is playing. It should also check that toggling the 3D window before it exists creates and shows it, and that the command state then reports it visible.